The helper that lowercases a string, used for case-insensitive HTTP header handling, is copied in both the HTTPS server source and the HTTP/2 connection source. The two copies can drift apart. There should be a single shared definition that both the HTTP/1 and HTTP/2 paths use, with unchanged behaviour.

Today `lowerCased` sits near the top of the server file next to helpers like `SslDeleter` and `trimmed`, probably in an anonymous namespace, so it is private to that file. `Http2Connection` has its own identical copy, which is also private. Both lowercase byte by byte with `std::tolower` after casting to unsigned char. I want one definition, not two that could drift. So I move the server's copy out of the private helper block to file scope, after `serveHttp1` and next to `cutConnection`, which probably has external linkage already. Then I delete the HTTP/2 copy and its now-unused `<cctype>` include. The server file still calls `std::tolower`, so its own include has to stay.

A shared helper needs a declaration that `Http2Connection` can see. I still need to check that a header declares `lowerCased`, and that no other file defines a function with the same name, because that would cause a duplicate-symbol link error. The body stays the same, including the unsigned cast that avoids passing negative chars to `tolower`. A test should confirm that mixed-case header names are still matched case-insensitively on both the HTTP/1 and HTTP/2 paths, and that the whole program links.